In the committed Hangul font image, the medial glyphs for ㅝ, ㅞ and ㅟ in medial set 4 (the one used when a final is present) draw ink in the top-left corner of the cell. With a final, these vowels take their initial from set 8, which sits a row or two lower than Unifont's. The stray ink then shows up as part of another consonant, such as a line through the ㅇ of 원 or a third bar in 뒌. The committed image must keep these vowels out of the initial's area. That should hold even if clearing it makes the differing-pixel figures look worse.

The existing fontgen tests regenerate a1bit.bmp byte for byte and report fidelity figures such as the worst syllables. Nothing checks where a medial glyph puts its ink, though. The fidelity measure likes it when the vowel glyphs for ㅝ ㅞ ㅟ reach up and left of their ㅜ bar, because that lowers the count of differing pixels against Unifont. But these vowels draw their initial from set 8, placed lower than Unifont places it. So the ink overlaps the initial and reads as a piece of some other consonant, which ruins the syllables. Anyone tuning for the figures later would probably bring those pixels back, so I want a guard that reads the committed image itself.

I'll read the committed BMP straight from RUNEPLATE_ASSETS_DIR. I'll check its size against BmpFileBytes, then sample pixels. BMP rows are stored bottom-up, so the byte for row y is at BmpHeaderBytes + (FontImageHeight − 1 − y) * AtlasRowBytes + x / 8, and I take the bit counting from the most significant end. For each of the three vowels I'll find its cell with HangulCell(MedialSetBase[set] + medial − 1). Sets are 0-based and medials 1-based, and the 1-based medial indices are 15, 16 and 17. The test scans rows 0..5 and columns 0..9 of the cell and collects every inked coordinate into a string. That way a failure names the exact pixels, plus the vowel and the 1-based set number.

Medial set 3 is deliberately left out. It serves only ㄱ and ㅋ, and those two letters share one pixel in that area, so that pixel has to stay. HangulCell, TRect and MedialSetBase live in the runeplate namespace rather than fontgen, so the file needs using namespace runeplate. The committed a1bit.bmp itself probably needs its pixels cleared, and the generator needs to change so the byte-for-byte regeneration test still passes. Both still need a look.